ChoiceList, LinkButton and PicturePreview each route their custom accessible interface through a shared templated helper. Screen readers must keep getting the list, link and picture interfaces, but each widget should register with Qt's accessibility in a plain, obvious way without the extra indirection.

Today the ChoiceList constructor sets single selection and then calls UseOwnAccessible<ChoiceListAccessible>(this, MakeChoiceListAccessible), which comes from controls/OwnAccessible.h. LinkButton and PicturePreview do the same with their own interface types and factories. Each factory already decides from the class name and object whether to build the custom interface. So the lookup can rest on Qt's own factory mechanism: when an interface is first needed for the widget, Qt asks the installed factories. I will call QAccessible::installFactory with the factory in each constructor, rely on the QAccessibleWidget header already included, and leave a comment explaining why that is enough. Installing on every construction is fine because Qt does not add a factory that is already installed. Doing it once in a static initializer would also work, but it would separate the registration from the widget.

One edge case needs a look. If something asks for an interface for the widget before the constructor body runs, Qt could cache a generic one. Whether OwnAccessible.h still has other users, or can be deleted, also needs checking. Tests should confirm that QAccessible::queryAccessibleInterface on a fresh widget returns the custom role and name, for example the LinkButton link with its address and Press action. They should also confirm that a second instance still works.